The entry point chooses the host itself. It has hard-coded desktop-or-headless logic driven by --desktop and --headless, and a build-time conditional for the desktop host. Adding or testing a host means editing the entry, and the rule for which host runs cannot be checked without a real display. I want the available hosts listed in one place that the entry consults. The user should ask for a host by name, or let the display decide. When the requested host cannot run, the program should print a clear reason with the usage text and exit with status 2, as today.

Right now `main` calls a local `createHost`, which sits beside a `displayNamed` helper that checks WAYLAND_DISPLAY and DISPLAY. `createHost` wants the desktop host when `options.desktop` is set, or when `options.headless` is not set and a display is named. Under `TORVANE_DESKTOP_HOST` it returns a `DesktopHost` if `openDisplay()` succeeds. Otherwise it builds a "missing" message. With --desktop it prints that message and returns null, and `main` exits with 2. Without --desktop it returns a `HeadlessHost`, logging that it is running headless only when it wanted the desktop host. So the entry includes both concrete host headers, owns the ifdef, and encodes the whole policy in one branchy function that can only be exercised through a full process.

My plan is to move the knowledge of concrete hosts into `hosts/HostTable.h`. `hostTable()` lists the rows, each with a `create()`. A `chooseHost(table, requested, displayNamed)` function returns a choice holding either a row or an error string. `displayNamed` moves there too, which is why `<cstdlib>` can leave this file. `main` then only asks for a choice. If there is no row, it prints `torvane: ` with the error followed by `kUsage` and returns 2. Otherwise it calls `row->create()`. I prefer this to adding another flag branch inside `createHost`. That would keep the entry coupled to every host and would still leave the decision untestable without spawning the program.

The edge cases come from the old behaviour. A requested host that this build lacks, or that cannot open its display, must fail with an error rather than silently fall back. With no request, the headless host should still be used when no display is named. I need to decide where the `openDisplay()` probe lives now. Probably it belongs in the desktop row's availability check, so that `create()` never runs without a display. I also have to decide whether the old "running headless" log on fallback survives. The command-line parsing has to change to provide `options.host` in place of the two booleans, and `kUsage` has to document the choice.

Tests should drive `chooseHost` with a small fake table, covering:
- an explicit name that exists returns that row;
- an unknown or unavailable name returns no row and a readable error;
- no request with a display named picks the display host;
- no request without a display picks the headless one.

Because the function takes the table and the display flag as arguments, none of this needs GTK or a real display.